The main menu lists a Daily entry, but choosing it does nothing. Players should be able to pick Daily and get the day's shared game: the same world for everyone, started from the seed the leaderboard serves for that day, played at Normal difficulty whatever they chose. The recording should note which day it is, so it can be ranked against that day's other runs.

Today beforeNewGame ends any recording, applies pending rules and seeds the next game from platform::tickCount(), so every game is a clock-seeded game at the player's own difficulty. The menu's Daily item is a no-op. Fetching the seed from the server takes time, so the menu cannot start the game itself. It calls sessionHooks.dailyChosen, which I wire to dailyChosen from app/daily.h. That function asks for the daily, and the game starts once the answer arrives. In beforeNewGame I then check whether a daily start is pending through takeDailyStart, which hands back the seed and day. If one is, I force Normal through applyDailyRules using kDifficultyAcceleration for Difficulty::Normal, so I include input/player_options.h, and I use the server's seed in place of the clock. Otherwise I keep the clock seed.

I call setNextGameDay(day) on both paths, with day left at 0 for ordinary games, so a normal New Game after a daily does not inherit the day tag. applyPendingRules runs before applyDailyRules. That way an ordinary game after a daily gets the player's own acceleration back, and a daily overrides whatever was pending. Tests should check three things: a daily start seeds the game from the served seed at Normal acceleration and records the day; the next ordinary game reverts to a clock seed with day 0 and the player's difficulty; and a replay does not trigger the daily request.